Location search mis-reads its query when any parameter follows `where`. A request like `?where=Paris&site=US` searches for "Paris&site=US" and finds nothing. Only the `where` value should be searched. An unescaped `&` that older clients leave inside a place name must still stay part of the name.

`searchTextFromTarget` scans the query for a segment starting with `where=`. It then URL-decodes everything to the end of the target. That keeps "A%20B&C" intact, but it also swallows every later parameter, so `where=x&rnd=123` searches for "x&rnd=123". A malformed escape returns "\x01", which the search rejects as invalid.

Stopping at the first `&` would break names like "Bow & Arrow" from clients that do not escape it. So I want a helper, `rawQueryValue`, probably in UrlText. It treats an `&` as a boundary only when what follows looks like a real parameter: a name made of letters, digits, `.`, `-` or `_`, followed by `=`. It returns nullopt when the name is absent. It must match whole names only, so `ab=` is not `b=` and `nowhere=` is not `where=`. A segment like `&=2&b` has no name and stays inside the value.

`searchTextFromTarget` then becomes a thin wrapper. Missing gives empty, a bad escape gives "\x01", and an empty `where=` gives "". Tests should pin each of these cases down.